Right now the app can only pick channel backup files (.ech) through its file chooser. We want to be able to update transponder data from a satellites.xml file and to export one. Both need a proper open or save dialog for XML transponder lists, with the right title and file filter, and with an .xml suffix added on save. The existing backup dialogs must behave exactly as they do today.

The anonymous `choose` helper in this file builds one QFileDialog. Its title "Channel Backup File", its filter "*.ech" and its default suffix "ech" are fixed in the code, and save mode versus open mode picks AcceptSave/AnyFile or AcceptOpen/ExistingFile. `chooseSavePath` and `chooseOpenPath` on `QtBackupFileChooser` both go through it. The new transponder-list features (the "Update transponders…" action and a satellites.xml export) need the same dialog with different text. Right now that cannot be done without a second copy of the dialog setup.

Rather than duplicate the function, I will put the three strings into a small constexpr descriptor. `choose` takes it as a defaulted last argument, with the backup kind as the default, so the two existing callers stay unchanged. A second descriptor holds "Transponder List", "satellites.xml (*.xml)" and "xml". The strings are plain ASCII literals, so QString::fromLatin1 replaces QStringLiteral. The start-directory handling stays shared. Two new methods, `chooseXmlSavePath` and `chooseXmlOpenPath`, pass the XML kind.

These methods also have to be declared on the chooser interface, and every implementation has to override them, which includes the test fake that records the start paths. The sat list editor will probably call through a `chooseSatellitesXml` callback and fall back to its own dialog when none is set. Tests should check that the backup dialogs still use the .ech filter and suffix. They should also check that the XML paths reach the fake chooser with the given start path, and that the File menu layout lists the two new satellites.xml entries.